The note channel's vocabulary reads poorly and invites silent error loss. What a send returns is named as if it only reports whether something went out, though it also reports "no note", "unreachable", "no channel" and "failed". A claim that owns the note but could not open a channel is called "alone", which says nothing about what happened. Lock and channel-place helpers take their error text as an optional pointer, so a caller can pass nothing and drop the reason. The names should say what they mean, and every caller should receive the reason for a failure. Behaviour must not change.

Today the channel tests lean on names that no longer fit. `NoteChannel::send` returns a `NoteChannel::Sent`, and the tests compare it with `Done`, `NoNote`, `Unreachable`, `NoChannel` and `Failed`. Most of these are answers about the note, not about whether anything was sent. `claim()` can return `Claim::Alone` when the lock is ours but the channel could not be made. `openNoteLock`, `NoteLock::take` and `channelServerName` all take their error as a `QString *`, and at least one caller, the forked lock holder in the unreachable-holder test, passes `nullptr` twice.

In the channel code, `claim()` is being split into taking the lock and then listening, and `tell`/`told` become `publish`/`publishedAddress`. Along with that I am renaming the send result to `Outcome`, since it describes how the attempt turned out. I am also renaming `Claim::Alone` to `Claim::OursWithoutChannel`, because the caller needs to know two things: it owns the note, and other starts cannot reach it. The lock interface, including the Windows lock, now takes `QString &error`. With a reference, an implementation can write `error = ...` without a null check, and a caller cannot opt out of hearing why something failed.

I could have kept the pointer and made every implementation guard against null. But that keeps the possibility of silently lost reasons, and the only `nullptr` callers are a test and nothing that really wants to discard the message. A reference costs the caller one local `QString`, so I take that route.

The test file mostly follows the renames. `OtherStart` stores `int(sent)` in an atomic and returns `NoteChannel::Outcome(m_sent.load())`. `finished()` checks `m_sent >= 0`, so all `Outcome` values must stay non-negative. The rename alone should not change them, but I want to confirm the enum's values stay as they were. The `closeAnswer` data table also stores `int(NoteChannel::Outcome::Done)` and `int(NoteChannel::Outcome::Failed)` as row data and compares them later. Since both sides use the same enum, only consistency matters.

The forked child in the unreachable-holder test needs a local `lockError`, passed to both `openNoteLock` and `take`. It never reads the message; it only signals readiness through the pipe when `take` returns `Taken`, then pauses. Constructing a `QString` in the child is no different from what it already does with the `unique_ptr`. The `channelServerName` tests already hold a `QString error` and now pass it directly instead of its address. They still print it in their `QVERIFY2` messages, so a failure explains itself.

Behaviour is meant to stay the same, so the existing assertions are the contract. The blocked-folder test must still get the renamed "ours, no channel" claim with an error naming the blocker. A second start there must get `NoChannel` within a second, with the same name in its error. The other tests keep their checks unchanged: `Done` on every command, `NoNote` with no note running and in a different folder, and `Unreachable` with a non-empty `errorString()` after the 300 ms answer timeout. They also keep the two-second bounds on a start. Any other callers of the old enum names or of the pointer-taking functions, such as the command-line start path, probably need the same update; I will find them by building.